The source formatting is inconsistent and hard to review. Many lines run far past a reasonable width: error-message constructions, long ternaries, initializer tables in the tests, and constructor signatures. Meanwhile some one-line function definitions and one-line loops sit beside multi-line ones for no clear reason. Side-by-side review and narrow editors suffer, and every edit risks reflow noise. I want the whole codebase, including tests, brought to one consistent layout with lines kept to about 100 columns. Behaviour, error-message text and test expectations must stay exactly as they are.

Right now this file mixes styles. `BeforeStartError` wraps its message after the error code. `RomFile::Write` splits the `m_writable` check over two lines and runs the `kMaxOffset` message past 100 columns. `DiskRomFile::ReadAt` and `WriteAt` build their "Cannot read" / "Cannot write" messages on one long line. The `MemoryRomFile` constructor puts its initializer list on the signature line. `DiskRomFile::Length()` is an out-of-line definition squeezed onto one line, and the `std::min<int64_t>` expression in `MemoryRomFile::ReadAt` also overruns. None of this is wrong behaviour. It is just that no single rule was ever applied, so each line reflects whoever wrote it.

The need is a consistent, mechanical layout rather than hand-tidying one file. The other files show the same rules: long calls break after the opening parenthesis or after the first argument, long ternaries split before `?` and `:`, braced tables reflow, and one-line `for` bodies move onto their own line. The practical route is to settle on a formatter style with a column limit of 100 and run it across the sources and tests, rather than adjusting lines by eye. The rules I'm matching appear to be: out-of-line short function definitions get a full body, while short functions defined inside a class (like `Bytes()` in the test fixture) stay on one line. Short `if` statements may stay on one line, which is why `if (!m_writable) return MakeError(...)` collapses onto a single line now that it fits. Loops always break. Constructor initializer lists that don't fit go on a continuation line starting with `:`.

The main edge case is string content. The error messages are built by concatenation, and rewrapping must only move the break between operands, never touch the literals. "Access at offset ", ", before the start of the file.", "The file was not opened for writing.", " is too large." and the strerror-based messages must all come out byte-for-byte the same. Tests or callers may compare them. Comments can rewrap, as with the FireRed/LeafGreen money-table note in the profile test, but their wording must stay intact. Table reflows in the pointer tests must keep every pair and its order.

What else needs to change is everything the formatter touches: the trainer import/export code, the editor test fixture's lambda passed to `Attach`, and the pointer and game-profile tests. I'll run it over the whole tree in one pass so later changes don't carry reformatting noise. Whether a format check belongs in CI is worth a look, but that is separate from this pass.

No new test is warranted, since nothing observable should move. What pins this down is the existing suite passing untouched. The checks in particular are the `RomFile` read/write error paths, the `MemoryRomFile` short-read behaviour at and past the end, and the pointer round-trip loop. A second formatter run should also produce no further changes, which confirms the layout is stable.